Converting or thresholding a very wide picture needs a buffer of full colours for a whole row, which can take more memory than the picture itself, especially for 1-bit images. Thresholding an 8-bit paletted picture down to black and white decodes every pixel, even though there are at most 256 distinct answers. Cutting a strip into frames should keep each frame in the strip's own pixel format, so a 1-bit strip gives 1-bit frames, and widen only when the fill colour for rows past the bottom cannot be stored in that format.

Today `ConvertRows` allocates a `std::vector<TColor>` as wide as the source and, for each row, decodes the whole row, lets the transform rewrite it, and encodes it into the target. The buffer holds one `TColor` per pixel, so for a 1-bit or 8-bit picture a single row of colours is many times larger than that row's bytes. For an extremely wide picture this one buffer can outweigh the image. The transform also takes the vector by reference and relies on its size for the count.

I'll keep the per-row loop but process each row in runs of at most 4096 pixels. The buffer becomes `min(width, 4096)` colours and is reused for every run. The transform's signature changes to a pointer and a count, because the last run of a row is usually shorter than the buffer. Passing the vector would make the transform touch stale colours beyond the run. 4096 is a multiple of 8, so every run starts on a byte boundary in 1-, 2- and 4-bit rows, and the codec never has to start partway into a byte. I need to update both the no-op lambda in `ConvertImage` and the threshold lambda.

The threshold itself wastes work for the common case of an 8-bit paletted source going to 1 bit. Every pixel gets decoded to a colour and compared with the background, yet only the index matters. I'll add a direct path that judges each table entry once into a 256-entry lookup. It then walks the index bytes and sets a bit for each white pixel. This depends on two assumptions: the target starts zeroed, and index 0 of `BlackWhiteTable` is black. The table does put black first, but I should confirm that `TPixelImage` zero-fills its pixels. The new pixel memory hands out calloc'd or freshly mapped pages for the zero fill, which is encouraging. Indices past the palette must behave as they do in the generic decode, which I believe reads them as black. So those indices are white only if the background is black. An 8-bit table should never exceed 256 entries, but the lookup is sized on that assumption.

For cutting frames out of a strip, I'll add a function that takes `height` rows starting at `top`. The number of rows actually inside the source is clamped to between 0 and `height`. When every row is inside, or the fill colour survives a round trip through a 1×1 probe in the source's format, the result keeps the source's bit count, table and bit fields. In that case the rows are copied byte for byte via `RowBytes`, which matches because width and format are the same. Otherwise the result is 32-bit and the inside rows go through the codec in the same runs. Rows below the source are then filled with the raw value of `fillBelow`, skipped when the target is empty. I chose the probe over reasoning about palettes and bit fields directly, because it asks the format itself whether the colour is representable.

The caller that splits an opened strip into frames will need to use this cut instead of whatever it does now. That caller still needs a look, along with how slots hold a 1-bit bitmap while still reporting a device pixel format.

Tests should cover several cases. Converting a picture wider than 4096 pixels with a width that is not a multiple of the run must give the same colours as before. The 8-bit threshold must match the generic path, including out-of-range indices, a black background, and widths that are not multiples of 8. The cut needs three cases: fully inside, running past the bottom with a representable fill, and with an unrepresentable fill that forces 32-bit. Finally, opening a 1-bit strip must give 1-bit frames with the right pixels.